The command-line key driver (calc-keys) can only feed key labels one by one, so scripts and tests cannot check what the calculator's paste does with a text such as "1:30:15.5 + 45s =". Paste the text exactly as the calculator reads it, then print the same trace, result line and tape output as for keys. A text that paste refuses should be reported on stderr with the reason and exit status 1. On Windows the text must arrive intact even with characters like "−" that the ANSI code page lacks, so paste can be tested end to end from scripts.

Today main reads the options --trace and --tape and stops at the first other argument. Everything after that is split at spaces and tabs by split_labels and looked up with calc_key_by_label. An unknown label prints a message and the usage and returns 2 before any key is fed. After that, every code is fed to g_calc, and the trace, result and tape are printed. Nothing here accepts a free text, even though the engine now has calc_paste_keys, which turns a UTF-8 text into key codes or gives a reason for refusing it.

I want a --paste option that reuses the feeding and printing path unchanged. The simplest way is to produce the same two vectors, labels and codes, and let the rest of main run as it does now. So the label lookup moves into a helper, label_codes, and a second helper, paste_codes, fills both vectors from CalcPasteKeys. Each label comes from calc_key_label so that --trace still prints "label<TAB>text". I could call calc_paste on g_calc directly instead. That would skip the per-key trace, though, and the output would differ from the key path, which is the thing scripts want to compare. CalcPasteKeys holds 2 * 256 ints, so I make it static to keep it off the stack. The comment gives about 2 KB.

The exit codes need to stay apart. A malformed command or an unknown label is a usage error and returns 2. A text that paste refuses is a valid request with a negative answer, so it returns 1 and prints "calc-keys: refused: " followed by the reason. --paste takes exactly one text. If it is followed by nothing, or by more than one argument, the usage is printed and 2 is returned. The check first != argc - 1 covers both cases, alongside the existing first >= argc. Options still come before the text, and --paste is parsed in the same loop as the other options. The text is not split at spaces, because blanks inside it belong to the paste.

On Windows, argv holds narrow strings in the ANSI code page. Characters such as "−" are lost there, but the paste grammar accepts them. So on Windows I read the argument from CommandLineToArgvW(GetCommandLineW()) and convert it with WideCharToMultiByte to UTF-8. If that fails, I fall back to argv[i]. The wide array is released with LocalFree. This needs windows.h and shellapi.h. The index i matches between argv and the wide array, probably because both count the program name first. The existing no-globbing setting keeps "*" intact, which probably keeps the two arrays aligned. On other systems argv is already UTF-8 and is returned as it is.

Edge cases: an empty text argument still counts as the one text, and paste decides whether to refuse it. I pass the text length explicitly with data() and size() so that any embedded byte reaches the reader. When the text is accepted, labels and codes stay in the same order, so the trace lines up with the keys. The usage text and the header comment both need the new form.

Tests should pin down the following. A paste like "1:30:15.5 + 45s =" gives the same trace and result as typing the equivalent labels. A leading minus is refused with exit 1 and the reason on stderr. --paste followed by no text or by two texts returns 2 with the usage. "−" given on a Windows command line is read as the minus sign. An unknown label in key mode still returns 2 and feeds nothing.